When the exchange fixture is built from a runtime image whose code runs past the end of the tile memory window, the builder does not refuse it. It copies that code onto every tile, and the problem only appears later, when the package writer validates the result. Such an image should be refused by the builder before any tile gets a copy. The refusal should carry the same message the writer's validation gives, "invalid package: invalid segment on tile 0", with no cause attached. The point is to fail early and cheaply, with a message callers already recognise.

Today `exchange_fixture` takes the linked runtime image and places a copy of it on each tile of the topology. As far as I can tell it never checks that the image's code fits inside the tile memory window. An oversized image is therefore duplicated across every tile first, and only the writer's validation later reports it as an invalid segment. That wastes work and puts the error far from where it started. The fix is to make the builder apply the same bound up front and return the validation message itself, rather than inventing a new one. That way callers and existing expectations see a single wording no matter which layer catches the problem.

The boundary is what matters most. On k410 the window ends at 0xe8000, and the image base is 0x4c010, which leaves 0x9bff0 bytes. An image of exactly 0x9bff0 bytes ends at the window's end and has to keep building, so the comparison must be inclusive of that end. One extra byte has to be refused. The accepted case is still not a usable package, because the writer will refuse its overlap with the rows. The builder's job here is only the window bound, and I'll say so next to the test case so nobody reads "built" as "valid".

For the test I'll take `exchange_runtime()`, resize its bytes to each size, and build with `plan_for(1, 4, 2)` on `Topology::k410()`. I'll check that the accepted case yields a value. For the refused case I'll check the exact message and that the error has no causes, since a wrapped cause would mean some deeper layer caught it instead of the builder's own check.

`RefusesMissingSymbolsAndPatchesOutsideTheImage` already spells out that same two-way outcome check inline. Rather than copying it, I'll move it into a small `expect_outcome` helper, where an empty message means "built". Both tests will use it. Beyond the builder's bound check, nothing else in the production code should need to move for this.